The transfer test suites for upload, download and backup repeat the same boilerplate. Each fixture declares its own SetUp that calls TransferTest::SetUp, connects to the simulated instrument and sets new_firmware. Long runs of single sent() count assertions are written out one by one, the same "exactly one popup of this kind" check is repeated, and the same "progress panel was closed" check is repeated too. I want this shared setup and these repeated checks in one place, so each test reads as what it verifies. A failure should still say which command prefix had the wrong count.

Today the Upload fixture in this file is its own class deriving from TransferTest. Its SetUp calls TransferTest::SetUp, then connect(), then sets rec::device.new_firmware to 1. The Download and Backup fixtures open with the same three steps. The tests then assert sent counts one prefix per line. A count of zero confirms a command never went out, for example "DAT:SIZE?" or "CALC:LIM:GW", and a count of one confirms "acc:manr?" or "CALC:LIM:LOW?" went out once. The end of a progress panel is checked by looking at whether backend.progress_events().back() is a Hide event.

I plan a shared ConnectedTransferTest that does the connect-and-new-firmware setup once. Upload then becomes a plain alias for it, since it adds nothing. Download keeps its own SetUp but chains to the new base. TransferTest grows three helpers. The first is expect_sent, which takes prefix/count pairs and reports each prefix on failure so a bulk call stays diagnosable. The second is only_popup, which expects exactly one popup of a kind and returns a default record if none exists, so callers don't index an empty vector. The third is expect_progress_closed, which takes the number of panels. I prefer a panel count over just checking the last event, because Backup opens two panels and checking only the final Hide would miss one that was never closed. What exactly expect_progress_closed asserts about the Hide events still needs to be settled when I write it. I could make a full upload helper per test file, but putting these on TransferTest lets all three suites share them.

The zero counts carry as much weight as the nonzero ones. A settings-only upload must not touch blocks, labels or filters, so those zeros must survive the rewrite unchanged. Only the form of each expectation changes. The progress label and number expectations stay as they are.

Since TransferTest::SetUp now goes through SettingsTest::SetUp, I should confirm that base still installs the UI backend and applies a default SetImage as before. I should also confirm that TearDown clears the backend. The tests in this file should pass with the same counts as before. Here expect_progress_closed(1) replaces the last-event-is-Hide check for the single upload panel.